The bitmap reader refuses files that Windows and the browsers open without complaint. Run-length bitmaps fail when a run or literal spills past its row, when a delta moves beyond the picture, when codes follow the last row, or when the data stops without an end-of-bitmap code. Top-down run-length bitmaps are refused, and so is any pixel whose colour index lies past a shortened palette. OS/2 2.x headers, both the 64-byte one and its 16-byte short form, are rejected outright. Such files should be read the way the Windows reader shows them. A file whose own header shows it is cut short should still fail.

Today `read` accepts only header sizes 12, 40, 52, 56, 108 and 124. It throws as soon as any pixel names a colour index at or past `paletteSize_`. For uncompressed bitmaps that check is a full pass through `checkIndices`, and for run-length data the `put` lambda makes it pixel by pixel. `expandRunLength` is strict throughout. It throws when a run or literal goes beyond `width - x`, when a delta overshoots the row or the picture, when an end-of-line comes past the last row, and when the data ends without an end-of-bitmap code. The compression switch also refuses top-down run-length bitmaps. Each of these turns a file that other decoders display into an error.

I want the reader to follow the Windows reader in all of these cases. For the palette I will not check each pixel and make up a colour for the bad ones. I will zero-fill `palette_` at the start of `read`, so an index past the palette looks up black. That deletes `checkIndices` and `failIndex` and makes both layouts agree for free. Writers that shorten the palette leave such pixels unused, so black is what the user would see elsewhere anyway.

For run-length data I replace `put` with a `place` helper. It writes at most `width - x` pixels of a run or literal and drops the rest, but it still consumes the whole literal with its even-byte padding. A delta clamps x to the width and adds its rows to y. The loop runs only while `y < height`, so a delta or end-of-line past the last row ends the picture, and any codes after that are never read. The y counter now counts coded rows, so the same expansion serves top-down bitmaps and I can drop that refusal. I still need to check that the row lookup for `Layout::RunLength` flips by `bottomUp_`, so that coded row 0 of a top-down file lands on top.

Data that simply ends needs care. If no bytes are left, I treat the end as the end of the picture, unless the header's image size is larger than the bytes actually present. In that case the file itself shows the damage, and I fail with both numbers in the message. So I read the image-size field at offset 20 for headers of 40 bytes or more and pass it to `expandRunLength`. For 12- and 16-byte headers it stays 0, which never triggers the failure. A single stray byte still fails as ending inside a code, and a short delta or literal still fails.

The 64-byte OS/2 header starts with the info header's fields, so it goes through the general branch with 4-byte palette entries. Its own compressions are numbered from 3 on (Huffman 1D, 24-bit RLE), and Huffman 1D would be misread as bitfields, so I refuse anything above `kBiRle4` for that size. The 16-byte form stops after the depth. I read width, height and depth, and leave compression and colour count at zero, which means uncompressed with a full palette.

The header comment has to describe the new rules. The test bitmap factory must be able to truncate the header below 40 bytes, and a field offset for the image size helps tests corrupt it. The tests should pin down each edge against an expected picture: clipped runs, runs adding up past the row, clipped literals, a delta clamped at the row end, a delta past the last row, codes after the last row, data ending early, an out-of-palette index drawn black, top-down order, and 4-bit clipping. They should also check a truncation caught by the image size, and the OS/2 layouts in both header sizes.